In the setup card, pressing "Check for updates" while an update check or an installer download is still running shows the note "Verificação ou download já em andamento." A later message from the running job replaces that note. But the job's final message can reach the card while its thread is still shutting down. If the user presses the button in that short window, the note replaces the job's result and stays there for good, because nothing else arrives to replace it. The status line should go back to the job's last message once the job has really ended, so the user still sees the outcome.

Right now every listener callback writes straight into versionLabel: updateCheckStarted, updateCheckFinished, updateDownloadProgress and updateDownloadFinished. The constructor does the same with the version string. When checkForUpdatesAsync(true) refuses a request, the checkButton handler overwrites the label with the "already in progress" note and relies on the running job's next message to clear it. The card keeps no memory of what the job last said. Once the note is written, whatever was there before is gone.

That reliance breaks at the very end of a job. The checker delivers the result, for example "Instalador iniciado! Feche a DAW para concluir.", while its thread is still finishing. A click in that window is still rejected because the thread is running. The note then sits on top of the result, and since the job has nothing more to say, the user never sees whether the install started or the check failed.

The fix is for the card to remember the job's text and restore it. I'll route every status write through one helper, showJobStatus. It stores the text in jobStatus, clears a busyNoteShown flag and sets the label. The constructor's version line also goes through it, so before any job has run the fallback is the version string. When a request is dropped, the handler shows the note, sets busyNoteShown and starts a timer; the 100 ms interval is frequent enough that the lag isn't noticeable. SetupOverlay privately inherits juce::Timer. The callback returns early while the note is up and checker.isThreadRunning() is true. Otherwise it stops the timer, and if the note is still showing it calls showJobStatus(jobStatus). If the job posted something newer in the meantime, showJobStatus has already cleared the flag, so the timer just stops without touching the label.

I could instead have the checker send a "job ended" callback after its thread exits. That would mean changing the listener interface and the checker's threading. The card already has the two facts it needs, the thread state and its last text, so polling locally is simpler and keeps the change in one class. Polling alone has one gap: a message posted just before the thread exits may still be queued after the timer restores the old text. That message goes through showJobStatus when it arrives and replaces the restored line, which is correct.

There are edge cases to handle. Repeated clicks simply restart the timer, which is harmless. The destructor must stop the timer as well as remove the listener, so no callback touches a half-destroyed card. I'll keep removeUpdateListener first, as its comment asks.

The tests need deterministic timing. The existing "check while downloading" test should hold the installer halfway instead of dripping it, and wait for "Baixando: 50%" before releasing, so a slow machine can't let the download finish early. A new test should hold the download before its body. It then calls updateDownloadFinished(true, {}) by hand and detaches the listener, asserts that the thread is still running, and presses the check button. It should see the busy note, release the server, and then see the status return to the install-started message. It should also confirm the manifest was requested only once.